The simulated unit's live monitor data is too thin to test the monitor display against. Every block reports the engine turning, no inputs grounded, and the curve taken only from the curve-mode parameter. The kill-switch, blocking, clutch and basic-mode indicators never light. The pilot light and start limiter come from fixed rpm thresholds rather than the parameters. The simulated ride should reach each of these states in turn, including the engine stopping and restarting. A tester should also be able to hold the engine at a chosen rpm (`--rpm`) and keep inputs grounded (`--ground`), so one display state can be checked at a time.

Today `monitorBlock` builds the whole engine picture inline. It runs a 20-second sine ride from 1200 rpm up to about 9000 and back. It picks curve B only when `CurveMode` equals `ModeB`, and gets the advance from a local `curveAdvance` clamped to 0..60. The rest is fixed thresholds: the start-limiter byte is set below 1500 rpm, the pilot-light byte above 8500, and the limiter byte at or above the configured hard limit. Bytes 28 and 29, the two inputs, are always zero, and byte 41 (turning) is always one. Bytes 36, 37, 40 and 42 are never written. The voltage always wobbles around 13600 mV. Nothing that depends on the inputs, and no parameter beyond the curve, the hard limit and the polarity, can ever show up on the monitor.

The underlying gap is that the engine and the ignition's reaction to it are one blob. I want two separate steps. The first says what the engine is doing at a given second: rpm, whether it is turning, and which inputs are grounded. It takes the options, so a fixed rpm or fixed grounding can replace the 28-second ride. The second derives the ignition's decisions from that moment plus the parameter memory: the curve (now also chosen by an input configured for curve B), the advance and its maximum, start limiter, limiter, blocking, kill switch, pilot light, clutch and basic mode. `monitorBlock` then only packs bytes.

I could keep growing the inline code with more conditions. But the input functions, limiters and curve choice interact, and a separate ignition step can be tested without byte offsets. For the same reason `curveAdvance` leaves this file and probably belongs with the ignition logic. The engine options need to live in the unit's options, so the command-line `--rpm` and `--ground` can set them.

The defaults have to make the ride meaningful. Otherwise a grounded input does nothing and the pilot light and clutch parameters stay zero. So I set `PilotLightA`/`B` to 80 and `ClutchTimeA`/`B` to 20, with `Input1` as start limiter (4) and `Input2` as curve B (3). A parameter file can still override all of this, so the ignition step must treat unknown or unassigned input functions as doing nothing.

There are several edge cases.
- **Stopped engine:** with `--rpm 0` it is not turning, so byte 41 is zero and the voltage should read a battery-like 12600.
- **Basic mode:** the voltage drops to 10800. Byte 42 is set only when the engine is also turning, so a stopped engine never claims basic operation.
- **Advance bytes:** byte 30 carries the advance offset by 100, so the ignition step must keep the advance clamped as before. Byte 31 used to be forced to at least 1, and the new maximum advance should probably keep that floor. I need to check this.
- **Inputs:** the two input bytes come straight from the grounded bit mask, bit 0 for input 1 and bit 1 for input 2.

Tests should pin each state down with a fixed rpm and fixed grounding, run against the default parameters:
- At rpm 0, byte 41 is 0 and the voltage is 12600.
- Grounding input 2 selects curve B, so byte 43 is 0.
- Grounding input 1 sets the start-limiter byte.
- The pilot light follows the pilot-light parameter rather than 8500.
- The limiter byte follows the hard limit.

A coarse check over the 28-second ride that each indicator lights at least once would catch regressions in the ride script.